Loading a project must stop when a section's read actually fails, even if that section's rule would forgive any outcome; only a missing section may be forgiven. The shared test tree needs a judge that forgives every result, to prove the rule cannot mask a genuine read error.

Today the shared `JudgePrm` in the test support decides `OnChildResult` in two steps. It accepts `kReadAbsent` when `forgiveAbsent` is set or the child rejects version 0x1500. Otherwise it returns true only for `kReadDone`. So no judge can be set up to take a failed read as success. A test that `Judge` returns a negative result before asking the rule needs such a judge. I add a flag checked after the absence case, defaulting to false. Existing tests keep their behaviour, and the new test can set it to show a short read inside a group still ends the load.

The item list now takes a container pattern. The mix tree's `MGRP`/`GRP` groups are named groups, so `MixTree` passes `EXNPJPattern::kNamedGroup` to `groups`. Other places that build `CXNPJItemListPrm` probably need the same argument and still need a look. Tests should pin down two things. A read error inside `AUXS` with everything forgiven still fails. A group stored before its place is still found where absence is forgiven.